A page in the Linux host can only reach the host by starting loads, so a game page cannot send commands without navigating. The page should be able to post texts to a "tumbla" message handler (window.webkit.messageHandlers.tumbla.postMessage). Each line should be delivered in order with the page's loads. Game authors also want the engine's inspector, in a window of its own, to debug their pages.

Today the WebKit view hears from the page only through loads: it gets decide-policy and load-changed callbacks and passes loads to the delegate's shouldStartLoad. Commands therefore travel as navigations. The delegate interface is getting a didReceiveMessage hook, and the controller will dispatch each message that parses as a URL. So the view has to register a script message handler named "tumbla" on its WebKitUserContentManager and connect a static onScriptMessage callback. That callback turns the JavascriptResult into a string and splits it into lines. It calls didReceiveMessage once per line, all inside one host operation, the same way loads are handled. That keeps a message's lines together and in order with the loads the page starts. Empty lines and non-string values still need a decision. The controller already logs and ignores text that does not parse as a URL.

I also want to add a public showDeveloperTools that opens the inspector in its own window. That probably needs developer extras turned on in the view's settings. The platform is starting to pass options.window to the user interface, which may relate to this. The simulated web view gets postMessage so the tests can check dispatch, trace events and the fact that a message never loads anything.